Saved recordings can be played, shared, edited or deleted from each row's slide-out panel in the saved-recordings list. There is no way to publish a recording to the web from there. Users want a Publish action in that panel, next to Share, so a recording can be sent out as a web page without leaving the list. The action should look and behave like the existing panel buttons, be reachable from the keyboard, and work on whichever recording the reused row is showing.

Today the row's panel holds four buttons: Play, Share, Edit and Delete. Each is built by panelButton with a fixed width of kPanelWidth / 4, where kPanelWidth is 180. The buttons are listed in buttons(), which probably drives keyboard travel. The click handlers forward to the RecordingCellDelegate with the row's current m_recording, guarded so nothing happens if there is no delegate or record. Since rows are reused, the button must keep no state of its own. It should only route through the delegate, the same way the others do.

I'm adding a fifth button, Publish, between Share and Edit, plus a matching publishRecording pure virtual on the delegate. I'm not adding a new signal because every other action already goes through the delegate. A pure virtual forces each delegate to decide what publishing means. The saved-recordings controller needs a way to receive the publish action. The main layout then wires it to a PublishFlow. Any other delegate implementation and any test fakes will stop compiling until they implement the new method, so they still need a look. The panel grows to 225 so that 225 / 5 keeps each button at 45 wide, the same as 180 / 4 does now. The icon is a new globe Glyph, drawn in the text colour like the others.

A test should check three things. Clicking publishButton calls publishRecording with the shown recording. Nothing is called when the row has no recording. buttons() returns five buttons in the order Play, Share, Publish, Edit, Delete. It is also worth confirming the wider panel still lays out beside the texts in a wide row.